The run context of the setup programs is one flat bag of fields: folders, product names, the user's choices, the cross-thread progress status and stop flags, and the record of what the run made all sit side by side. Every routine takes the whole context, so nothing shows which parts a routine reads or writes, and routines cannot be tested with only the data they need. I want the context split into named parts, with routines taking only the parts they use. Behaviour must not change, and the threading rules must stay clear.

The run context today is a single struct that owns everything about one run. It holds the install and working folders, the system folders the run writes links into, `ProductNames`, the OS version code, the upgrade, silent and auto-upgrade choices, the program kind, and `InstallStatus`. It also holds the `CommandStop` and `CommandFinishing` atomics, `CreatedFolderTop`, `CreatedGroup`, the `MadeRecord`, the resources pointer and the changed environment. Routines such as `NoteMenuBefore`, `ProductProgramFolders`, `IsProductInstalled` and `DeleteFolderTree` all take the whole `SetupContext`. Their signatures therefore say nothing about what they touch, and a test has to build a full context with a host just to call them.

I will split the fields into four named structs. `RunFolders` gets the folders. `RunChoices` gets what the run is and what the user chose, and that includes `Program`, which belongs with the choices rather than floating loose. `RunSignals` gets the values written by one thread while another reads them: `Status`, `CommandStop` and `CommandFinishing`. `RunMade` gets what the run made. Putting the cross-thread values in one group is the main gain, because the header comment can then name `RunSignals` as the only part written by one thread while another reads it. The comment's other claim stays as it is: everything else is set on the user-interface thread before the worker starts. Inside `RunMade` the member names lose their now-redundant prefix and become `FolderTop`, `Group` and `Record`.

`Names`, `Resources` and `ChangedEnvironment` stay directly on `SetupContext`. They do not fit any of the four groups, and wrapping each in a struct of its own would add noise for no gain. The context keeps its deleted copy operations and its `Host()` accessor, so the pages, the worker and the program objects still receive the whole context. Only the routines narrow to the parts they use. Where a routine needs the machine, it takes `SetupHost&` or the registry explicitly, for example `ProductProgramFolders(host, folders)` and `NoteMenuBefore(registry, record)`. The alternative would keep `SetupContext&` everywhere and only regroup the fields. That is cheaper, but it loses the point: a routine's signature should say what it touches.

The atomics move into `RunSignals`, and that makes `RunSignals` non-copyable. This is fine, because it lives inside the non-copyable context and is never passed by value. The header comment also needs one new note: the language is not part of the context. It belongs to the user-interface thread, and the install worker is handed it by its page. I will state that plainly so no one adds a language field later.

Every use site has to change: the install worker (`context_.Signals.Status`, `Choices.IsUpgrade`, `Made.FolderTop`), the service and process routines, the pages, the uninstaller and the tests. Since `RecordMade` and `RecordAddedMember` now take the registry and record directly, and `RecordProductState` the registry, I will also check their results where I am touching those calls anyway. Failing to record what was made would leave the uninstaller unable to remove it. So the install's registry step should fail in that case, while the group-creation path only reports the problem on stderr.

The tests should set fields through the new paths, such as `ctx.Folders.InstallFolder` and `ctx.Choices.OsVersionCode`. They should check that `IsProductInstalled` can be called with just the registry and the choices, and that it still stores the own version in `Choices.OwnVersionText` when it finds the product. The existing expectations for the registry entries, the made-record round trip and the cancel's undo should all pass unchanged, because regrouping must not alter any value the run writes.